Stake tables write chainages by the thousand, and every kilometre figure goes through `generalText`, the full 15-significant-digit conversion. That is wasted work for a value that is already a whole number. Whole numbers should take a cheaper route.

The text must not change for any input. It has to remain the exact binary value rounded to 15 significant digits, with ties to even and trailing zeros dropped. Today only a few hand-picked examples guard that rule, which is too thin a net for this change. A broad check against an independent exact computation is wanted.

`generalText` returns "0" for zero and `std::to_string` for a value that is not finite. Every other value goes through `generalFromDigits(decimalText(v, 15))`, so a kilometre count like 12 gets the same digit generation as 123456.78905. I plan a shortcut at the top for values with `std::fabs(v) < 1e15` and `v == std::trunc(v)`: convert to `long long` and write the result with `std::to_chars`. Below 1e15 a whole double fits in 15 digits, so no rounding happens and its decimal digits are the answer. The shortcut probably needs `<charconv>` in that source, which I still need to check.

What worries me is proving the texts are the same. The existing tests are spot checks such as `generalText(0.000000001)`. Comparing against `printf` with `%.15g` would lean on the library's own formatting, and that is exactly what I want to stay independent of. So I am writing a slow reference, `exactGeneralText`, that works from the definition.

The reference splits the double with `frexp` into a 53-bit integer mantissa and a power of two. It writes the mantissa as a vector of decimal digits and then multiplies by 2 or 5 repeatedly. A negative exponent e turns M·2^e into M·5^-e with the point -e places from the right. That gives the exact decimal expansion without any floating-point step. Rounding to 15 digits looks at the 16th digit and any nonzero digit after it: above half rounds up, and an exact half rounds to even.

A carry that runs through all nines has to prepend a 1, drop the last digit and move the point. Values like 999999999999999.9 and 999.9999999999995 check that case. Trailing zeros are removed only after the point. Leading "0." and padding zeros handle values below one.

The inputs need to hit the places where a mistake would hide. Ties are the first. A value m/2^(k+1) with m odd has exactly k+1 fractional digits ending in 5. If it also has 15−k integer digits, the 16th significant digit is a lone 5, so it sits exactly halfway between two 15-digit decimals. I generate 200 of these for each of the 15 decades, plus two named cases where the tie goes down and up.

The second place is powers of ten. The neighbours of each power on both sides, up to the 1e15 edge of the shortcut, catch the digit count changing. The third is broad coverage: 20,000 random values of either sign from a thousandth to 10^16. I add 2,000 whole numbers of the same spread, which exercise the shortcut below 1e15 and the general path above it.

Zero is skipped because the reference has no digits for it, and `generalText` already special-cases it. The seed is fixed so a failure repeats, and `ASSERT_EQ` prints the value in hexfloat so the exact double can be recovered.

The test file will need `<random>`, `<vector>`, `<cstdint>` and `<cmath>` if they are not already included. The same throughput concern also affects the chainage text itself and the naming of route elements. Those are separate edits, and this test only pins down the number text.